After a restart the scalable graph windows open empty, even though the hour files from the earlier run are still on disk. Anyone checking the last day's temperatures has to wait for it to build up again. When the graph page gets its first complete row, it should read the earlier history back and fill both scalable windows. The scalable buttons should stay disabled until that read is done. Quitting while the read is still running must not hang, and it must not lose the last row the writer still holds.

Today the graph page takes samples through UWM_GRAPH_SAMPLE and builds rows that close when series 0 comes round again. Its own graph keeps a bounded window; the existing test caps a series at 43201 values. The hour files are written by CThreadWriteTemperatureFile: first a SeriesIndexRow that lists the series, then TemperatureRows. Nothing I can point to reads those files back into the two CDlgGraphicScalable windows that theApp.m_pDlgGraphicScalable points at. So after a restart those windows probably begin blank.

I want the read-back to start from the first completed row, not when the page is built. At that moment the page knows the current time and knows that samples are really arriving. The read then ends exactly where live data begins. The page records that it started the reader, and theApp.m_bHistoryLoading stays true until the reader is done. While it is loading, m_buttonScalable1 and m_buttonScalable2 stay disabled. Otherwise a user could open a window that is half filled while the reader is still writing into it.

The reader should fill each series in both windows to a full day, which the test checks as 86400 values, one per second. Seconds with no data get -1. The earlier run in the test ends 61 seconds before the read begins. The newest stored second must therefore land 62 from the end, and the slot after it must hold -1. That pins the time alignment to the second. Values are written in tenths, so 400 + r % 100 must read back as 40 plus that remainder over ten. This checks the scaling as well as the order. The series list in the file is 0, 1 and 43. I want an explicit check that series 43, the last listed, is filled. An off-by-one in parsing the index row would most likely drop the last entry. I also expect m_iTicks to be 119 in each window after the fill. I'd pin that, but I still need to confirm what it counts.

After the read-back, the next live row must still go through cleanly. The writer holds a row back until series 0 comes again, so sending one more sample should flush the buffered row alongside it. Once the windows are filled, that path must not conflict with them.

Exit is the tricky edge. If the page is destroyed while the reader is running, its destructor has to tell the reader to stop early and wait for it. It then waits for the writer, so no thread touches a page or window that is gone. The writer must still write the row it held back, then its closing tags. The second test does this with a page that is never shown: it calls OnGraphSample directly and lets the page go out of scope. It then checks that the hour file ends with the 600,600,600 row and then the closing element.

The tests need a way to write an earlier run with the clock moved back, then put the clock back. They also need a wait helper that pumps messages until the reader finishes. Without the pump, a reader that posts its result back to the UI thread would never finish. At the end, the tests must clear theApp.m_pDlgGraphicScalable and destroy both windows so later tests don't see stale pointers.